Every module test that checks "compute never allocates" repeats the same steps: reset the allocation counters, enter a scoped render thread, run the loop, then read the allocation count. The copies can drift apart and are noisy to read. I want a single shared way to measure render-thread allocations around a block of work, with the vdelay test and its siblings all using it.

Right now the vdelay test calls testsupport::AllocationTrap::resetCounts(), opens a block with a testsupport::ScopedRenderThread, runs the sp_vdelay_compute loop while it changes delay->delay, and after the block checks renderThreadCounts().allocations against zero. The conv, pluck, pshift, autowah, revsc, zitarev, phaser and PitchTracker tests do the same thing almost word for word. I'll move that sequence into sigprotest::renderThreadAllocations, which takes a lambda, does the reset and the scoped render thread itself, and returns the allocation count. Then each test only wraps its loop and compares the result with 0u.

The deallocation check still reads renderThreadCounts() directly after the call. That only holds if the helper does not reset the counters again once the lambda returns. I need to make sure of that. The helper has to be reachable through the module test header, which is why PitchTracker picks up ModuleHandle.h. The revsc loop uses ASSERT_EQ inside the lambda. That works because the lambda returns void, but on failure the assertion only exits the lambda, so the allocation check after it still runs.